When a trim corner is requested between an offset and a neighbour that is nearly tangent to an arc, the trim can fail or come out wrong. This happens because the neighbour meets the offset's circle both behind the stretch's end and ahead of it. The trim should be the two elements' own meeting point, and it should be judged like any other corner.

Today BuildCorner tries the corner at the crossing the host took. It falls back to AtOtherCrossing only when reach is set and the outcome is CannotBeMade. For a trim, the host's crossing can be unsound without the outcome being CannotBeMade. A neighbour nearly tangent to an arc can meet the offset's circle on both sides of the stretch's end, and the host may pick the wrong one. The result is some other non-Built outcome, so the other crossing is never tried and the trim is lost.

I will widen the condition only for eCornerTrim, to any outcome other than Built. A trim is just the two elements' meeting, so retrying at the other crossing is sound, and ApplyCorner still judges it. Fillets and chamfers keep the old rule. Made against copies at the other crossing, they may give up most of a neighbour arc for a chord of its circle, and nothing here checks that. I will say so in the comment.

A test should pin down a near-tangent arc neighbour whose trim now builds at the other crossing. It should also show that fillet and chamfer behaviour stays unchanged.